Every canvas layer (shape handles, pictures, resize handles, grid handles, texts) repeats the same three mouse methods that only forward press, move and release to its commands object. Layers should pass mouse events to their handler without this copy-paste, so new layers need no boilerplate.

ShapeHandleLayer keeps a ShapeCommands reference only so that mousePress, mouseMove and mouseRelease can call m_commands.mouseDown, mouseMove and mouseUp. PictureLayer and ResizeHandleLayer do the same, and GridHandleLayer does the same through handleDown, handleMove and handleUp with an int16_t cast. TextLayer already routes through an m_mouse pointer with a null check. The cleaner shape is a small mouse-handler interface that the commands classes implement, plus a pointer that the base CanvasLayer takes in its constructor and forwards through. That is better than a template or std::function per layer, and TextLayer's m_mouse shows the base probably already does this, or is meant to. I still need to check that.

For ShapeHandleLayer, the constructor takes a CanvasMouseHandler& and passes its address to CanvasLayer. The three overrides, the m_commands member and the ShapeCommands forward declaration and include all go. ShapeCommands inherits CanvasMouseHandler and marks its mouse methods override. GridCommands renames handleDown, handleMove and handleUp to mouseDown, mouseMove and mouseUp, and takes the int16_t cast inside. A test should check that a press, move and release on a shape handle still reach ShapeCommands with the same slot.